The sequence texts that a run loads from its FASTA file sit in one process-wide array, so two runs in the same process, for example on different threads, overwrite each other's texts. A run that is refused part-way through loading also leaves records and texts behind, and nothing records how many texts were actually built, so they cannot be released reliably. Each run should work with its own sequence texts, together with the number of texts they hold. A load that fails should release what it allocated. The library's unit tests, which expect process-level texts, should keep working.

Today `text` is a plain global `char**`. `loadSequences` mallocs it alongside `loaded.records`, grows both through `growEntryArrays`, and fills `text[k]` one entry at a time. Every consumer reads that global directly: `checkTextCharacters`, `checkStrandsReadable`, `addReverseStrands`, the suffix-tree builder, and the call to `chargeAlphabet`. `freeTexts(n)` relies on the caller to say how many texts exist. Nothing else records that number, so if loading stops half-way, nobody knows which slots hold real strings. The alphabet tables (`type`, `nbSymbSeq`, ...) and `code2Sauts` are process globals too, which is the same problem in other files.

I can't pass a context argument through every function, because the tree construction code reads the texts deep inside. I also can't make `text` itself `thread_local`, because a run has to own its storage and lend it to whichever thread works for it. So I'm adding a small `SequenceTexts` struct holding `text` and a `count`, plus a `constinit thread_local` pointer `textsInUse`. By default it points at a file-local process instance, and the unit tests keep using that. A run can point it at its own instance. `constinit` keeps the pointer free of dynamic initialisation order problems. Every use goes through the inline accessor `sequenceTexts()`, so changing a call site is mechanical. The alphabet and spacer tables get the same treatment through `alphabetTables()` and `spacerCodes()`, which is why `checkStrandsReadable` now reads `alphabetTables().type`.

For cleanup, I'm moving the read loop into a helper, `readEntries`. `loadSequences` wraps the call in `try`/`catch (...)`, frees the records and rethrows. That only matters if `refuseIncompleteEntry`, `fatalError` or the record readers can unwind through exceptions, which is probably how a refused run now ends. That still needs a look in the run-exit code. Inside the loop, `count` is set to `k + 1` right after each `makeText`. That way a partial load reports exactly the texts that exist, and the caller can hand that count to `freeTexts`. The texts are deliberately left in place by `loadSequences`; as the header says, the texts stay.

Some edge cases. `freeFastaRecords` may now run twice: once in the catch, or from the caller's scope guard after the records were already released. So it has to return early when `records` is null, and it already nulls the pointer after freeing. `freeTexts` must reset `count` to zero as well as nulling the array, so a second call is harmless. `addReverseStrands` replaces the array with the paired one and has to set `count` to `2 * n`, because both strands count. If `growEntryArrays` fails part-way, the record array may have grown while the text array has not. That is fine, because `count` still describes the filled texts.

Other places need changes too. The tree builder reads `sequenceTexts().text`. `loadAndIndex` holds its files in `InputFile` and frees the records through a scope guard. The spacer code table gets a release function plus a zeroed allocation, so a half-built table can be freed. The header comment on `freeTexts` needs to say that an already-freed array is a no-op.

Tests should pin down several things. Two threads that each point `textsInUse` at their own instance and load different FASTA inputs each see only their own texts. A file whose later entry is incomplete leaves `count` equal to the texts built so far, and its records are freed. Calling `freeTexts` twice, or `freeFastaRecords` on already-freed records, does nothing. After `addReverseStrands`, `count` equals twice the number of sequences. Code that never switches the pointer still uses the process instance.